The HTML/XHTML output mode is passed around as a free-form string and compared against the text "HTML" in several places. Any other string silently counts as XHTML. The mode should be a closed choice, so that the tag and social-meta generators cannot receive an unknown value and all agree on the closer each mode uses.

Right now socialLine takes a QStringView mode and decides its closer inline. It compares the mode against kModeHtml, giving ">" when they match and " />" for anything else. tagLine makes the same comparison. generateTags does it too, to set pageMode to 1 or 2, and builds the caption from mode.toString(). Callers build the string several ways: QStringView(kModeHtml), QString::fromUtf16(kModeXhtml), or a QString from the command-line parser. A typo or case mismatch would quietly produce XHTML. So I'm replacing the strings with a TagMode enum in a new tagmode.h. The closer, the display name and the page mode each come from one helper in that header (closerOf, modeName, pageModeOf), so the choices stay consistent.

In this file, socialLine and socialLines take a TagMode, and socialLine appends closerOf(mode). The socialtags header needs the include. Every caller has to change as well: tagLine, generateTags, the option parser's mode(), the editor's lines(), and ProfileLines. A test should check that socialLine yields ">" for Html and " />" for Xhtml, still escapes quotes, and that the caption text and pageMode are unchanged.